A save file can have two names through hard links, even in two different folders. A command run through one name does not hold off a command run through the other name. The second command passes the same comparison as the first and then writes over the file while the first is still working on it. Commands on one file should exclude each other whatever name or folder each one comes through.

Today lockForCommand holds off a second command only when it reaches the save through the same path. A sibling test already pins that the lock follows the save the path leads to as it is now. A missing file there reports Busy. But if the lock is keyed by the path, or by the folder plus the name, then a hard link in another folder lands on a different lock. Both commands report Held and go on to write the same bytes. The lock has to be keyed by the file itself, probably its device and inode, and not by any name. Other tests in the project lean the same way. A settings close reached through a hard-linked name must wait. A journaled rewrite must be seen as held through either name. Another user's flock on the save or its folder must not block the player, so the lock probably lives in the player's own state area rather than on the file or its folder.

The test needs hard links, so it skips when the folder's capabilities lack them. It makes two sibling folders with one file under two different names. It holds the lock through the first name and asserts Held. Then it asks through the second name with the short wait and expects Busy. It uses the existing SaveImage helper and a new include of files_on_disk.h for capabilitiesOf.